Label arrays should be read in their own integer type rather than first being turned into 64-bit copies, so that large label images of small integer types need less memory. The 24-bit label maps built from them, and the errors for out-of-range labels, must stay the same.

LabelMapFromArray currently walks the label rows by treating rows.data as int64_t and stepping by rows.stride, checking each value against 0..kLargestColourLabel before calling SetPixel. Once LabelRows keeps the caller's array in its native integer type, that pointer arithmetic is wrong for every type except int64. The contrast binding reaches the typed pointer through Visit. Here, though, I only need each value once, widened for the range check. So I plan to give LabelRows a per-pixel ForEach that passes x, y and the value as int64_t. Then this loop does not need a template for every label type. Any other code that still reads rows.data directly probably needs the same rewrite.

The message stays "<name>: labels must lie in 0..16777215". Negative values in signed types must still be refused. Values of uint64 above the int64 range need a look, because the widening to int64_t could wrap them to negatives. They would still be refused, but only by accident. Tests should build maps from uint8, uint16, int32 and int64 labels and expect identical maps. They should also expect the ValueError for -1 and for 16777216 in several dtypes.